csv_marks() accepts only bytes for its chunk. A caller holding a memoryview, bytearray or other contiguous buffer has to copy it into bytes first, which is wasteful for large CSV chunks. The chunk should be accepted as any C-contiguous buffer, read in place without copying. The delimiter should stay bytes. The docstring should say the chunk is a buffer.

CsvMarks checks PyBytes_Check on both arguments and reads the chunk with PyBytes_AS_STRING and PyBytes_GET_SIZE. Anything else gets the TypeError "takes a chunk and a delimiter, as bytes". TextRows already has the helper I need. HeldBuffer wraps Py_buffer: Hold() calls PyObject_GetBuffer with PyBUF_C_CONTIGUOUS and leaves the Python error set when that fails, and the destructor releases the view. The move constructor hands off ownership. The class lives in the TextRows header in native, so the CSV entry point would have to include that header just for it. Writing a second copy is worse.

I'm moving HeldBuffer into its own glue header, glue/held_buffer.h, as glue::HeldBuffer. I delete the declaration and the out-of-line definitions from native, and TextRows' held_ vector and Column::Cell use the glue type. The definitions need a new source file under glue, and the build has to list it. In CsvMarks I hold the chunk on the stack so the view is released on every return path. Its bytes() goes straight to CountMarks. The delimiter check stays bytes-only, with a narrower message.

Tests should cover three cases. A bytes, bytearray and memoryview of the same data give identical counts. A non-contiguous memoryview, such as a strided slice, raises Python's buffer error. A non-bytes or empty delimiter still raises the TypeError.